The shared internal header of the file operations engine declares the copy chunk and buffer sizes and the sparse-file hole check, but only the byte-copy code uses them. They should be private to that code so the shared interface carries only what several parts need.

Right now the detail header declares kChunkBytes, kBufferBytes and HasHoles next to genuinely shared helpers like SameItem and SameTime. HasHoles is defined in the helpers source file, beside SameTime and RenameNoReplace. As far as I can tell, only Engine::CopyFile and the byte copy around it need these. Keeping them in the header lets every includer see them and makes them look like shared API. I'm moving them into an anonymous namespace inside fileops::detail, at the top of the byte-copy source file. I'm dropping the declarations from the header and the HasHoles definition from the helpers file.

HasHoles keeps the same test: a positive st_size, with st_blocks times 512 below st_size. The two sizes keep their values and their comment about Cancel answering quickly. I still need to grep for any other user of these three names. If one exists, it will fail to compile rather than quietly change behaviour. Nothing should act differently, so the existing copy tests, sparse files included, should be enough, with a build check that nothing else referred to them.